In the print preview window, pressing Escape does nothing today. The only way out is the "&Zamknij" close button. Escape should leave the preview the same way that button does, so keyboard users can dismiss it as they do other windows. A test should guard this behaviour.

The preview, TFormPodglad, is a QMainWindow, so it has no dialog-style reject on Escape. A key press that reaches it goes to the default handler, and the window stays open. The close button goes through closePreview, which processes pending events before it calls close(). I want Escape to take that exact route rather than a bare close(), so queued clicks still run first. I'll override keyPressEvent, match QKeySequence::Cancel, accept the event and call closePreview, and hand any other key to QMainWindow::keyPressEvent. Escape pressed inside a child such as the "Widok" scroll area should propagate up to the window unless that child consumes it. That is worth exercising.

For the test, I'll use PreviewFixture with a three-page ListReport. On the window's finished signal, I'll send Escape to the "Widok" scroll area and record whether the window closed. If it didn't close, the test closes it itself, because otherwise the preview would wait for ever. Then I'll check that runReport still returns Completed and that Escape did the closing.